The port-probe reader tests carry their own copy of the fixture that opens a text as a captured command output and checks trace lines. The firewall-audit tests carry an identical copy. This duplication should go, so both suites share one definition and cannot drift apart.

Today PortProbe derives from ToolRoot. Its SetUp starts tracing for "vxportprobe", and its TearDown closes any open fp. It also has output(), which writes the text to dir/"out.txt" and reopens it with vxp_fopen through winPath, and traced(), which scans trace() for a substring. FwReader repeats all of this word for word, except that it traces "vxfwaudit" and has a comment above output(). Apart from that comment, the only thing that varies between them is the program name passed to startTrace.

In the shared test header I'm adding a ToolRoot subclass that takes the program name in its constructor and holds the same fp, SetUp, TearDown, output and traced. The header also needs stdio.h and vxplat.h. PortProbe then shrinks to a constructor that passes "vxportprobe". A constructor argument suits this better than a virtual hook, because gtest builds the fixture before calling SetUp. The existing PortProbe tests keep using output() and traced() unchanged, so they should pass as before and serve as the check.